The melody note logic is copied in several places: the live performance tick, the key sounder and the track renderer. Each one separately applies the key shift, picks solo or backing range fitting from c2chan, and works out the accented solo velocity. Because these copies can drift apart, live playback, typed keys and written files could treat the same note differently. All three should share one definition and behave the same.

Right now PerformanceTick::note adds options_.keyShift() to the table note and casts the result to 8 bits. It then picks fitSoloRange or fitBackingRange depending on options_.c2chan, and sends volsolo minus state_.accentCut as the velocity. KeySounder and TrackRenderer write that same arithmetic out again, and ChordRule reads raw fields such as volsolo, volback, chicut and shicut. I'm moving these rules onto the options object and the range-fitting module: shiftedNote, fitMelodyRange and accentedMelodyVelocity. That way every caller goes through one definition, and no caller gets a second, slightly different copy.

Behaviour has to stay byte-for-byte the same. The shift keeps 8-bit wraparound, c2chan still decides solo versus backing fitting, and the velocity keeps its unsigned subtraction, which can produce zero. That zero matters, because the track renderer skips the lyric when the velocity is 0. Tests should compare the live note-on pitches and velocities, typed-key output and rendered files before and after the change, with c2chan both on and off and with a nonzero accentCut.